Closing or flushing a table syncs its data, memo and index files every time, even when nothing in them was written. This makes read-mostly work slow, because it forces needless disk flushes. Only files that were actually written or truncated since their last sync should be synced.

Today File keeps no record of whether a descriptor changed anything, so callers that want durability call sync() on every file they hold. I want File to track this itself. Every write already passes through checkWriteFault, so setting a flag there covers writeExact and the head writes without touching each path. truncate sets the flag as well. sync clears it, but only after fsync succeeds, so a failed sync leaves the flag set and a later call tries again. checkWriteFault loses its const to allow this. The move constructor and move assignment have to carry the flag across and clear it on the source, the same way they handle head_.

Putting the flag in File, rather than keeping a dirty bit in each table, means memo files and index files get the same behaviour for free. MemoFile gains a matching syncIfWritten, and the table gains a syncWritten that calls all of them. The tests should show three things: a file that was opened and only read gets no sync call, which I can check with the sync observer; a write or truncate leads to exactly one sync; and a second syncIfWritten right after that does nothing.